When text pieces for several conversations stream at the same time, the chat view's pending queue grows one entry per piece. Pieces only join their neighbour when that neighbour belongs to the same conversation. Interleaved streams should still coalesce per conversation, so the queue stays small and each page receives its text in fewer, larger updates. Order within a conversation must be kept.

Today `enqueue` merges an `AppendText` call into the queue only when the very last queued entry is also `AppendText` for the same `conversationId`. With two conversations streaming, their pieces alternate. The back of the queue is almost always the other conversation, so nothing merges and the queue holds one entry per piece until the batched `drain` runs. The only ordering that matters is within a conversation, because pages are independent. So I can look back past other conversations' entries.

I'll move this into a helper called under `mutex_`. It walks the queue from the back, skips entries for other conversations, and stops at the first entry for this one. If that entry is `AppendText`, the piece is appended to its text. If it is any other kind, I must not merge, because that would move text ahead of a later call. In that case, or when the conversation has no entry at all, the piece is pushed normally. The header needs the declaration too. The scan is linear, but with coalescing the queue stays at roughly one entry per conversation. Tests should interleave pieces from two conversations and expect one merged entry each, in order. A piece arriving after a non-text call for its conversation must stay separate.